The header comment of the JSON codec documents only how record fields are named and matched. It says nothing about how references, lists, maps, raw messages and timestamps encode and decode, what reading null does to each, or how users plug in their own per-type codecs. Readers have to dig through the implementation to learn this. Extend the header documentation to cover these behaviours and the customization hooks, with a short usage example.

The header comment today explains field naming, conflict resolution between same-named members, and skipping unknown members. That is all it covers. I want a second paragraph for the other value forms. A reference such as std::optional or std::unique_ptr writes null when absent and is created on read. An empty list writes []. A map has text keys. json::RawMessage keeps text verbatim. json::Timestamp reads RFC 3339 and writes with nanoseconds. The null rule needs to be spelled out exactly: scalars and records are left untouched, while references, lists and maps are cleared. I'm not putting the year-range limit on timestamps in this paragraph.

A third paragraph covers hooks. It should show json::RegisterTypeEncoder with an EncoderFunc that takes an encode lambda and an is-empty lambda, using a small Money example. It should also say that an Extension sees each record's bindings before the codec is built. One ordering point matters: "omitempty" is read from the annotation after the hooks ran. This is comment text only, but I should check that the example compiles against the real signatures.